Play lists can only be saved in the player's own .m3u form, so lists meant for other players come out wrong. Those players expect an .m3u8 list: UTF-8 host paths with LF line ends. Saving under a name ending ".m3u8" should write that form and read back as the same entries, and the list file dialogs should offer .m3u8 next to .m3u. Saving a play list or equalizer preset onto a full disk can also leave a truncated or empty file. A failed save must report failure, leave the old file byte for byte as it was, and leave no stray file behind.

SaveEqualizerPreset opens the target with fopen in "wb" mode and then writes 40 bytes into it. That mode truncates the file before any data goes down, so if the disk is full the old preset is already gone. Saving the list very likely works the same way. In both cases the failure is reported, but the old contents are lost anyway. The fix is to write the new contents to a temporary file in the same folder and rename it over the target only when the whole write has succeeded and the file has closed cleanly. If anything fails, the temporary file is removed. Syncing or rewriting in place cannot avoid the truncation, so I'd rather put this in one helper in the platform file-access code that both the preset and the list save call.

For .m3u8 I key on the name's extension. Entries are held as program paths, which here look like ProgramPath results or strings such as "C:\other.mp3". Writing an .m3u8 list means turning each entry into a host path, writing it as UTF-8, and ending each line with LF. Reading one reverses those steps, which probably goes through the name codec. Ordinary .m3u lists keep their present form, and the existing test for them should stay as it is. The dialog's play-list filter becomes "*.m3u *.m3u8", so the sel-dialog test's expected filter strings change too.

The round-trip test uses names with non-ASCII letters and CJK characters. It checks the exact bytes on disk against the real directory joined with "/", then loads the list back over a different catalogue and expects the original entries.

For the full-disk case I use a small tmpfs that can be filled up, and skip the test where it cannot be mounted. The old list gets 50 CRLF lines. The new catalogue fills kCatalogueCapacity with long names, so it cannot fit. SaveCatalogueAsList must return false, the old file must match exactly, and the directory must still hold only its two entries, so no temporary file is left. A matching preset test pins the same promise for SaveEqualizerPreset.